Whether a request builder actually sent anything is signalled only by a flag that each builder has to remember to set when it withholds a request. Otherwise the operation waits for its time-out. The executor should be able to tell reliably, from either link, whether a request went out. Builders should also stop hand-assembling serial frames.

Today a builder that sends nothing because a box did not convert has to set RequestWithheld. Only then does the executor end its operation at once instead of waiting for the time-out. That depends on every builder remembering the flag. I'd rather count what actually leaves. SendCommand increments a RequestsSent counter right after Comm1.output, and ReadCmd and WriteCmd do the same after the socket send. The executor can then compare the count before and after a builder runs. A builder that throws or returns early never reaches the send, so it can't be miscounted.

send_serial_request and send_net_write currently live in the device-settings helpers. That leaves SetPrjval and WriteAIWarning building the frame by hand. I'm moving send_serial_request into the serial link next to SendCommand, and send_net_write into the net link, and routing those two builders through them. Tests should pin that a withheld builder leaves RequestsSent unchanged and that each sent request raises it by exactly one.